The workbook window learns about changes by polling the workbook's change counter every 400 ms and rebuilding everything. As a result it updates late and does wasted work. Worse, when a sheet is deleted its storage is freed while the window may still point into it. The window should instead hear about each sheet addition, deletion, rename, hide/show, move and cell change as it happens. Deletion in particular should be announced in time for the window to drop every reference to the sheet.

Today Workbook::insertSheet just touches the workbook and returns the facade. removeSheet moves the storage out, erases the facade mapping, detaches the Worksheet, fixes activeSheet and touches. Nothing tells the desktop side. The window only finds out on its next poll, and by then `gone` has already been freed. I want the application observer called synchronously from these operations. sheetAdded fires once the sheet is at its tab position and its facade exists. sheetDeleted must fire while `gone` still owns the storage, so the window can let go before the unique_ptr is destroyed at the end of removeSheet. That means the detach has to move after the notification. Putting the detach in a small RAII guard keeps the Worksheet cut loose even if the observer throws. It also keeps the sheet alive() during the callback, as the observer's contract promises.

I also add changed() and sheetListChanged() on Workbook. Each one calls touch() and then forwards to the observer, so the Worksheet operations have one place to report cell, layout and tab changes. The existing touch() call sites, such as SetName and SetVisible, move over to these, and the window drops its QTimer. Tests should cover a few things. Deleting a sheet calls sheetDeleted while the sheet is alive and its data is still reachable. The sheet is detached afterwards even when the observer throws. An inserted sheet is reported at its final index.